The crowding check on design files only catches many loops passing through exactly one point of the clipper's grid. A fan of thin slivers whose corners are spread a fraction of a micrometre apart, so that no two meet at one point, passes that check. Its sides still lie beside each other, so the clipper still slows badly on it. Dense crosshatches have the same problem. Such designs should be refused up front, with a clear message, because of the load they put on the clipper. Hand-drawn stars, text across a card and combs must still be accepted.

Today `loopsAtOnePoint` rounds every corner to the clipper's grid and tags it with its loop index. It sorts and de-duplicates those corners, then reports the largest number of distinct loops found at a single grid point. `designTooCrowded` refuses a design when that count exceeds `kMaxLoopsAtOnePoint`. That models the cost by the wrong measure. The clipper sweeps along one axis and walks the list of sides it is currently passing at every corner. What hurts is how many sides a sweep line crosses at once, not whether they share a point. Shift each sliver's corner by 0.3 µm and the point count drops to one, while the sweep still carries every side.

So I'll replace it with `mostSidesCrossed(model, alongX)`. For every side of every loop, including the closing side back to the first point, I take the two rounded coordinates across the sweep direction and emit +1 at the lower one and -1 at the higher one. Sorting the pairs puts -1 before +1 at equal coordinates. A side that only touches a line with its end therefore never overlaps one that starts there. A side whose two ends round to the same coordinate lies along the line and is skipped. Walking the events and taking the running maximum gives the most sides any one line crosses. I could instead keep the point check and add this beside it, but the side count already covers the fan from one corner, so the point check adds nothing.

Why take the minimum of the two directions? A comb's teeth put many sides across lines one way only, and that design is fine because it can be clipped the other way. A design should be refused only when both an along-the-fold line and an across line each cross more than the limit. The message has to say exactly that, and it no longer carries a single count, since the two counts differ. The limit goes in the header as `kMaxSidesAcross`, at 512, with its comment rewritten. Text across a card crosses a few hundred sides, so 512 leaves room for it. I need `<utility>` for `std::pair` and `std::swap`.

Degenerate loops fall out naturally. An empty loop emits nothing. A one-point loop pairs the point with itself and is skipped. Rounding through `geom::clipperUnits` keeps the count on the same grid the clipper uses, so near-coincident sides count the way the clipper sees them.

The hostile-file tests should pin the boundary from both sides. A fan of 250 slivers from one corner, and the same fan with corners spread 0.3 µm apart, should both be accepted. That needs a spread-fan generator beside the existing one. At 3,000 slivers both fans should be refused with "each cross more than 512 sides". A crosshatch of 300 strips should pass and one of 1,000 should be refused the same way. The comb of 4,900 teeth must still pass, which checks the two-direction rule.